Today the grid model's direct search runs in a separate block, and its settings and results are copied back and forth field by field. The model state should hold the search itself. A state estimated a second time must still finish exactly as a fresh state would.

At present TableModel offers search_settings(Search&) and take_search_results(const Search&). The driver allocates a Search on the heap once per estimation and asks the model to fill in the start point, bounds, steps and MATRIX. After STEPIT it copies X, bounds, steps, ERRMAT, NEVAL, NITER and ERRSTATUS back. That duplicates the block's state and its large error matrix. It also means every new field has to be added to both copies.

I mean to let the model hand over a pointer to its own block through search_block(), and to tell it the search has finished through search_ended(). A null pointer keeps the driver's current behaviour: a heap block of defaults. That way models that never fit by direct search are unaffected. Passing the block by pointer is better than keeping copy hooks, because the data stays in one place.

The catch is that a kept block remembers the last search's ERRMAT, OBJVAL and counts. So GridModel::search_block has to reset ERRMAT and OBJVAL and reload X and NVAR. The benchmark that calls the old search_settings hook needs updating as well.

A test should estimate the same state twice and check that the second result matches a fresh state's exactly, whether the search converged or stopped at the limit.